The test support's temporary folder is built on Qt's QTemporaryDir, which ties every test, fuzzer and benchmark that needs a scratch folder to Qt. The fuzzers instead keep their own scratch-folder helper. Folders that a test makes unreadable or unwritable may not be cleaned up afterwards. We want one Qt-free temporary folder that every test, fuzzer and benchmark can use. It should always remove itself completely, even folders whose permissions a test took away. It should be able to live in memory when that is available, so fuzzers that write a file on every input don't pay for disk syncs. It should also make it easy to lay out folders and files inside it.

Right now TempDir wraps a QTemporaryDir. It throws if that object is not valid and gives back its path through QFile::encodeName. TemporaryCacheHome saves and restores XDG_CACHE_HOME with qgetenv, qputenv and qunsetenv, keeping the old value in a QByteArray. The fuzz targets don't use any of this. They go through their own ScratchFolder and ScratchSubfolder, plus a WriteFile and ReadFile of their own. So there are two scratch-folder mechanisms, and the shared one pulls in Qt only to make a folder and set an environment variable.

I'll build the folder directly with mkdtemp from a "lotsmar-test-XXXXXX" pattern, under std::filesystem::temp_directory_path() by default. I keep the canonical path so that Path() has no trailing separator and no symlinked prefix, and a test comparing paths gets stable strings. A private constructor takes the parent folder. That lets inMemory() pick /dev/shm when it is a directory we can write into and enter (checked with access W_OK|X_OK), and otherwise fall back to the ordinary default. I don't make inMemory() create /dev/shm or probe anything further; falling back quietly is enough for fuzzers.

The destructor is the part that needs care. If a test strips owner permissions from a folder, remove_all fails partway through and leaves litter behind. So I first add owner_all to the root itself. Then I walk it with recursive_directory_iterator, adding owner_all to each real directory. I skip symlinks so I don't change permissions outside the tree. Each directory is made accessible as the walk reaches it, before the iterator tries to descend into it. Every call takes an error_code, because a destructor must not throw, and cleanup does its best without promising anything. Copying has to be deleted now: an implicit copy would remove the same folder twice.

makeFolder and writeFile save callers from repeating create_directories and write boilerplate. writeFile uses WriteText from support/files.h, which the fuzzers also start using in place of their local helpers. TemporaryCacheHome moves to getenv, setenv and unsetenv. An unset variable and an empty one still stay distinct through m_wasSet, and m_previous becomes a std::string. The fuzzers hold a static TempDir::inMemory() and write into it. The profile fuzzer's CountEntries check needs a folder that holds nothing else, and a fresh folder of its own gives it that. The benchmark drops QTemporaryDir and its own WriteJpeg. The ScratchFolder helper can probably be deleted once nothing refers to it, which still needs checking.

A test should cover several things. Path() is canonical, an existing directory, and has no trailing slash. writeFile creates missing parents and writes bytes exactly, embedded NULs included. After destruction the folder is gone, even when a nested subfolder was chmod'ed to 0. Also test a folder the test itself made unreadable, not just unwritable. TemporaryCacheHome should restore a previously set value, including an empty one, and should unset the variable when it wasn't set before.